A face's script sample can be worked out from a different opening of the face than the one the text shaper then uses to shape that sample. The two readings of the character map may disagree. The sample should always rest on the shaper's own view of the face's map, without each caller having to supply it.

Today ScriptSample has two overloads of sampleFor. One opens the face itself through an OpenFace that reads the cmap with HarfBuzz and falls back to FreeType for files HarfBuzz cannot read. The other takes a CharacterMap the caller already holds. The report passes TextShaper::characterMap(file) into the second overload so that the answer matches what the shaper will shape. Any other caller of the first overload gets a separately opened map, which can differ, for example in the FreeType fallback or in charmap selection. I plan to remove the private opening altogether, along with the FreeType and hb includes, and have the single sampleFor ask the shaper's map through engine/TextLayout.h.

The report then calls sampleFor(file, message) with no map. The header comments should describe the map as the one the shaper has open, and the "opened once" wording becomes "the map is asked for once". Other callers of the removed overload still need a look. I also need to check how the shaper's map reports a face that cannot be opened, since that face must still keep the message. Tests should pin down three things. The sample should agree with what the shaper maps. A face that cannot be opened should return the message. And characters already asked about should not be asked again.